In a project with many top scripts, one edited file can trigger hundreds of compiles. Each of those compiles opens again the shared lists and include files that every top script reads. Looking up the symbols under the cursor, and turning their places into editor locations, also walks every use of every symbol. Both get slow on large projects. The wanted outcome is that one change reads each file once. Every compile of that change must still report the same "Cannot open" and "not a regular file" diagnostics as today, and the next change must see fresh files. Symbol lookups must return exactly what they return today, only faster.

Today the project's file source hands every open straight to the overlay provider. That means each compile of a settle goes back to the served text or the file system for every include it names. When a thousand top scripts include the same list, that list is opened and read a thousand times. `symbols_at` answers by looking through every symbol's definition and uses. `location_of` resolves the absolute path, text and URI again for every single place. `places` removes duplicates with a linear search over what it has already found. None of this is wrong, but it all grows with the size of the project.

For files, I will have `Files` take a snapshot for one settle and drop it afterwards. While the snapshot is held, the first open of a path reads the whole file into shared bytes. Later opens get a cheap reader over those bytes, with the same `FileId`. The important edge is failure. A file that could not be opened, or was refused, has to be remembered together with its refusal reason. Otherwise the first compile would say "not a regular file" and later compiles might say something else or nothing. So a cached entry carries both the bytes, or none, and the refusal. A read error must not be cached: I open the file again and let that compile see the error itself. Past a size cap, files are read from the file system every time, so memory stays bounded. Served text must never sit in the snapshot, because `serve()` and `forget()` happen between batches, and the snapshot must be dropped before the next change.

The first test pins exactly that. Two top scripts each include a FIFO and a missing file. Both report both diagnostics with their own reasons. Then the missing file is written and announced with `added`. The diagnostics must change to what the new content produces, which proves the snapshot did not outlive its batch.

For lookups, a cache that keeps the scan is the alternative, but it still costs time proportional to all uses per query. Instead I will build, alongside `symbols_`, an index of occurrences by file, ordered by line and column. Each entry carries its end column and its symbol index. `symbols_at` then looks only at one file's line. The subtle part is matching today's answer exactly. Results must come in `symbols_` order, and a symbol must appear once even if both its definition and a use cover the spot. Coverage is a half-open span from `column` up to `max(end_column, column + 1)`, so that zero-width places still cover their own column. The index must also be rebuilt whenever `symbols_stale_` forces a rebuild.

The second test compares `symbols_at` against a brute scan at every column of every line, plus two columns past each line's end and a line past the end. It uses files with no symbols and a name that may not exist at all. The shared file's names resolve differently in `a.vs` and `b.vs`, and some lines pack names with no blank between them. It also asserts at least 100 hits and at least 20 spots with several symbols, so the comparison cannot pass vacuously on empty results.

On the language-server side, I will turn `location_of` into a small locator object. It remembers the last file's path, text and URI, since uses arrive in runs per file. `places` will deduplicate through a set keyed on file, line and column. Refusal checking for renames probably benefits from the same per-file caching, and that loop needs a look too.